Dropping repeated record events is slow. Every incoming event is compared in full against each of up to 64 remembered events, and each comparison walks the whole JSON tree. The check should be cheaper while keeping the same meaning of a repeat: an equal JSON value, so 1 and 1.0 still count as the same.

Right now RecentEvents keeps a deque of nlohmann::json. contains() runs std::find over it, which means a deep operator== against every entry. The cap is kCapacity (64), so one check can mean 64 full tree comparisons. I want to keep a hash next to each remembered event and compare whole values only when the hashes match. I can't use std::hash<nlohmann::json> for this, because it probably separates integer from float kinds, while operator== compares numbers by value. So I'll write my own recursive hash. Every number kind goes through get<double>, and 0 is normalised so that -0.0 and 0 hash alike. Objects mix in the key and value of each member. Arrays keep their order. null, booleans and strings each get a distinct seed or hash.

The deque will hold an Entry that pairs the hash with the event. remember() computes the hash once, and contains() checks the hash before the full comparison. A test should pin down the cases that have to count as repeats: 1 against 1.0 with keys in a different order, 0 against -0.0, and the maximum unsigned value. It should also pin the cases that must not: different numbers, reordered arrays, null against false, and "1" against 1. The capacity eviction should still drop the oldest event.